When no request item fits a customer's cart, the customer makes no request at all. It logs a message and waits to try again later, so customers at small stations can sit with no bubble for a long time. Every customer should always ask for something when its turn comes, even if the choice is a plain default item.

Right now `MakeRequest` treats a false return from `level->ChooseRequestItem` as a hard failure: it logs through `BRANTLE_LOG`, calls `ScheduleNextTry`, and returns. For object requests, the redraw loop also stops as soon as a draw fails. I want the request to go ahead regardless. So I seed `color` and `shape` with `ShapeColor::Blue` and `ShapeType::Shape1x1` instead of -1, call `ChooseRequestItem`, and ignore its result. If the level can offer nothing, the seed (probably left untouched on failure) is what the customer asks for, and a 1x1 item fits any cart.

The object path becomes a simple loop. It draws again while the shape does not fit the tray, up to `ObjectRequestDraws` draws, no longer cut short by a failed draw. The existing fallback stays: if nothing fits the tray, the request becomes `RequestKind::Color`. With the log call gone, the `Base/Log.h` include goes too. A test should pin that a customer whose request chance is 1 shows a bubble promptly, with no retry delay.